The test that checks the About window closes when the user clicks elsewhere does not click the way a user does. It sends the click straight to the main window widget. It should exercise the real path, where a click elsewhere dismisses the open About popup.

ClosesAtAClickElsewhere opens the About window and asserts it is visible. It then clicks at QPoint(200, 100) on the main window widget with QTest::mouseClick, flushes deferred deletes, and expects the QPointer to be null. A click aimed at a QWidget is delivered straight to that widget. It skips the window system route, where Qt first offers mouse presses to the active popup and closes the popup when the press lands outside it. So the test checks something other than what a user actually does. It probably passes or fails for reasons unrelated to the popup logic.

I'll aim the click at window->windowHandle() so the event comes in as a QWindow event, the way a real click does. Qt's popup handling then runs. I'll keep the same position and the DeferredDelete flush, since the About window is probably deleted later after it closes. If the About window isn't set up as a popup, this test will start failing, so that setup probably needs a check. A short comment will say why the click goes through the window handle.